When calibrating the live analyser with a microphone's known sensitivity, the user has to type the dBFS-per-pascal figure by hand, even when that microphone's correction file already states it (for example a header line "Sensitivity: -37.5 dBFS") and the file is loaded and ticked in the Log Sweep window. The calibration dialog should pick up the sensitivity from the enabled microphone correction, show it to the user, and use it when sensitivity calibration is chosen. This avoids retyping a number the software already has and the errors that come with it.

Today the calibration dialog opened from ButtonAnalyserCalibrate gives sensitivity calibration a spin box, SpinCalibrationDbfsPerPascal. The user ticks CheckCalibrationSensitivity, enters a value such as -40, and on OK the analyser stores calibrationOffsetDb as SplCalibration::PascalDb minus that value, so -40 gives PascalDb + 40. Nothing ties that figure to the microphone correction loaded through the session. The correction file already states the level at 1 Pa, so a typed number can drift from it.

I want the dialog to read the sensitivity from the correction loaded and enabled for CorrectionUse::LogSweep and show it, as a label the user can see, so it is clear where the figure comes from. Ticking sensitivity calibration then uses that value. The file's first line, a quoted "Sensitivity: -37.5 dBFS", needs parsing, and the value has to be exposed from the correction, probably on the session side, so the dialog can ask for it. That parsing lives in other files that I still need to check. Cases to settle: no correction loaded, a correction loaded but not enabled, or a file with no sensitivity line. In those cases the sensitivity option should probably be unavailable or say so, rather than fall back to some made-up value. I also need to confirm the right slot index, which is 2 in the test.

The existing test that calibration stays with its record device is the place to pin this down. It should write a temporary microphone file with a -37.5 dBFS sensitivity and two flat points, then load and enable it through window->session(). It then checks that LabelCalibrationSensitivity mentions -37, ticks the checkbox without touching any spin box, and expects the offset to be PascalDb + 37.5. The rest of the test still covers the "on Mic A" label and calibrated updates.